Deleting a user preset from the browser fails with an error whenever another program is writing the shared preset library at that moment. The delete should wait its turn and then happen, the way saving a preset already does. It should still report failure and keep the program list and host in step afterwards.

Today deletePreset calls presetDatabase.deletePreset and, on success, recomputes currentProgram from the current preset's index. It clamps to the shorter list when the loaded preset itself went, posts kProgramChanged, and updates the host display. The browser calls it synchronously and shows getLastError on failure. So a delete made while another program holds the library lock just fails, whereas storePresetWhenFree already queues a save off the message thread. I want a matching deletePresetWhenFree. It should go through presetDatabase.deletePresetWhenFree, which probably calls back on the message thread and never after the processor is gone; that still needs a look.

The follow-up work after a successful delete moves into a private followDeletion, so the synchronous and the deferred paths share it rather than duplicating it. The callback runs followDeletion only when deleted is true and then calls done if one is given. The browser's deleteConfirmed must capture a SafePointer, since the editor may close before the callback. Tests should pin down that a deferred delete eventually updates currentProgram and posts the change, and that a failed one leaves the program untouched and reports the error.